Several test files each carry their own copy of the same "run this call on another thread and abort the test if it hangs" watchdog, differing only in the time limit and the failure text. We want one shared way to bound a call, so the tests behave consistently and the logic lives in one place.

Here, Returns launches `call` with std::async, waits 20 seconds, and if the call isn't ready it adds a "call hung" failure and aborts; otherwise it returns the result. The SDK-on-libusb test does the same with 30 seconds and "export hung", and the shared-section test's WithinWatchdog does it with 30 seconds and "did not return". Three copies means three places to fix if the pattern ever needs changing, e.g. how a hang is reported. I'll factor it into a shared helper taking a duration and a callable, ReturnsWithin in returns_within.h, and keep each file's thin wrapper so call sites and per-file limits stay put.

The wrapper here should keep returning exactly what `call` returns, so its `auto` return passes the helper's result straight through. The helper must still abort rather than return on a hang, because a std::async future blocks in its destructor and would hang the test anyway. The failure message probably becomes one generic text, which is an acceptable loss. The 20-second limit stays unchanged.